A bad command line makes the fake-port server exit with whatever code the CLI library chooses for that kind of error, so scripts cannot tell usage mistakes from real failures. Usage errors should exit 2 and --help should still exit 0. The exit statuses should be documented at the top of the file.

Today the parse runs through CLI11_PARSE. That macro returns app.exit(e) straight from main, so the process status is CLI11's own code for each error type. Those codes differ between an unknown option, a bad value and a missing argument, and they are not the small fixed set that callers launching this server should check. I want one fixed value. I keep app.exit(e) because it still prints the help text or the error message. I only map its result: 0 stays 0, which covers --help, and any nonzero result becomes 2. Mapping on the returned code rather than on the exception type keeps help, and probably a version flag if one exists, at success without listing types. I also document the full contract in the header comment: 0 after a signal, 2 for a bad command line, 3 when no pseudo-terminal could be had or the dump could not be written.

The 3 paths live elsewhere in main and still need a look to confirm they really return 3. Tests should pin several things. An unknown option exits 2. A malformed value, such as a bad fault spec if that is parsed by CLI11, exits 2. --help exits 0 and still prints usage. In both error cases nothing is printed before the usage output, including no KORVAN_PORTS line.